The formula collection window cannot be made smaller than its designed client area of 623 × 555. At 200 % scaling on a 1080p screen it therefore needs 1110 pixels of height, and its lower edge ends up off the screen. It should be possible to shrink it enough to fit, with the page and the formula list giving up space, nothing overlapping, and every control staying inside the window. Screen readers also announce the icon-only tool buttons with no name, both in this window and in the formula dialog. Each should be read out by its hint, and the help button as "Hilfe".

Today the window's minimum size is fixed at the designed 623 × 555, and the layout test checks exactly that. At 200 % the width comes to 1246, which fits into 1920. The height comes to 1110, which is more than 1080 before any taskbar or title bar is counted. So the fixed minimum is what keeps the window from fitting, and it is mostly a height problem. I want a smaller minimum: doubled, it should leave 40 pixels of width and 120 of height for window frame and taskbar. I will state that as the bound in the test instead of a fixed size.

One fix the code suggests is to keep the minimum and let the user scroll or move the window partly off screen. That does not solve anything. The other is to scale every control down, which breaks the designed pixel geometry the existing tests pin. The cleaner way is to let the two elastic parts give up the space, CScrollBox1 (the page) and ListBox1 (the list), while the speed buttons, SpeedBerechnen and Edit1 keep their designed sizes and stay anchored. Below certain sizes the page stops being useful, so I keep the list at least 48 pixels high and the page at least 190 wide. When the page gets that narrow its horizontal scroll bar must appear, so the content stays reachable.

The risk in any shrinking layout is that anchored controls slide over each other or out of the window. The test should take every visible direct child except menus, resize the window to its minimum, and check two things. Each child must lie inside the window rect with a positive size, and no two children may intersect. One wrinkle is that some pairs already touch at the designed size; the text line and the help button share a pixel column. So I collect the intersecting pairs at the designed size first and allow only those. Shrinking must then be fully reversible: after resizing back to 623 × 555, ListBox1, SpeedBerechnen and Edit1 must sit exactly at their designed rectangles. For inspection, the test saves a picture of the smallest window when KD_BILDER is set.

A side effect is that, once the page can show a horizontal scroll bar, "the height of the scroll box" is no longer the visible height. Page Down and Page Up should scroll by the viewport's height. The keyboard test that compares against CScrollBox1's height has to move to the viewport's height. I still need to check that the key handling uses the viewport too.

For accessibility, the tool buttons carry only icons and tooltips, so an assistive tool gets no name for them. Each button in the command table should get an accessible name equal to its hint; the help button, whose hint is empty, should be named "Hilfe". The test checks accessibleName and also what QAccessible::queryAccessibleInterface reports as the Name text, since that interface is what a screen reader reads. The formula dialog TDlgFormel has tool buttons as well. There I check that none has an empty accessible name and that where a tooltip exists, the name matches it. Setting the names probably happens in both windows' setup code, which I still need to look at.

The test file then needs QAccessible, QScrollBar and QSet, plus the header for the formula dialog. The old assertion on minimumSize has to go from the geometry test, because the smaller minimum is now intended.